On the personal-traits page, screen readers cannot tell several controls apart. The hair colour and intensity lists, and the blood type and sign lists, share their frame's name and differ only in a terse one-word description that many readers skip or read late. The length and skin-tone sliders, and the controls beside them, are also named after their frames, with mnemonic and range text like "(Short to Long)". Every control should carry its own plain, spoken name that says what it sets, so keyboard and screen-reader users can fill in the page without guessing.

Today `BuildHair` creates `m_hairColor` and `m_hairColorAdj` with `MakeCodeList`, passing `group->accessibleName()` for both. The only difference between them is a description of "color" or "intensity" set afterwards. `BuildBloodType` does the same for `m_bloodType` and `m_bloodTypeSign` with "type" and "sign". For the hair length and skin tone, `MakeLevelTuneGroup` gets the frame's `accessibleName()`. That name is probably derived from the frame title, so it carries text like "(Short to Long)" or "(Light to Dark)". The slider and its companion controls end up announced under a frame label, not under a name for what they adjust.

The root cause is that names come from the container instead of from the control. Two siblings in one frame can't both be named correctly from one string. Moving the distinction into the accessible description doesn't help much, because a reader announces the name first and often skips the description. So I'll give each list its own translated name: "Hair colour", "Intensity of the hair colour", "Blood type" and "Sign of the blood type". I'll drop the description calls because the names now carry the meaning. I considered keeping the frame name and just improving the descriptions, but that leaves duplicate names, and that is the real complaint.

For the level-tune groups, one string isn't enough. The slider wants a capitalised noun phrase such as "Hair length" or "Skin tone". The controls that come with it probably need to build sentences around the subject, so I'll pass a second lower-case phrase with its article, "the hair length" or "the skin tone". That means `MakeLevelTuneGroup` takes an extra text argument, and every caller has to move with it. The other pages do the same: the kink factor on the gender page, the relationship rows through a translatable subject in their descriptions, and the exact-number and trait tables on the first page, which gain readable labels in place of nullptr or bare unit words. The helper's own use of the new phrase needs checking, so the composed strings read naturally in translation.

The `m_traits` control lists and the layout are unchanged, so enabling, omitting and tab flow still work as before. All the new strings go through `tr`, so translators will see fresh entries. The spelling "colour" is a deliberate choice of the new text, not something to normalise by accident.

A test should build each page and check that the accessible names of interactive controls are non-empty and unique within the page. It should also pin specific names such as "Hair colour" and "Sign of the blood type". The tab-order tests being added alongside, which open every optional control, give a natural place to walk each focus stop and check its name.